The Dial-Up menu commands (Connect, Cancel Connect, Disconnect, Check Connection) do nothing today, and the start-up connection check silently reports no connection. The window needs a working dial-up manager behind them, so users see their real connection state at start-up.

Right now TMainForm has empty placeholders for CheckConnection, DialConnection and the four menu handlers, and a FillDialUpEntries that only clears the entry list, user name and password. CheckConnection just returns false and never touches the status line. So the start-up test asserts an empty Status(), and Anti-Idle's WindowDialUpLink calls an empty Connect1Click. I want a real dialup::DialUpManager owned by the form. The form implements a DialUpView interface for it, and the constructor takes an optional DialUpService. That lets tests inject a fake, and a null pointer falls back to the default pppd-backed one. I prefer that to keeping stubs in the form and bolting logic onto them, because the manager can be tested on its own. The menu members become Cancel1 and CheckforConnection1 to match the manager's handler names. Anti-Idle's link should go through DialUp().ConnectCommand().

The visible effect at start-up is that the connection check now writes to the status line. The defaults test should pin the exact text "Status: No connection was detected." when no connection is found. A comment should say that the start-up check has the last word on the status. The other assertions there are unaffected.